Track exports (CSV, GPX and similar) format each point's date and time through slow general-purpose calls, which makes exporting long tracks slow. A faster timestamp writer is wanted, and it must give exactly the same text as the existing date and time formatting for every timestamp, midnight crossings included.

The exporters are moving from appendCFormat and appendTimestamp calls on a QByteArray to writing straight into a reserved buffer. The GPX point writer now takes a DateTimeWriter once and calls write(p, seconds, "T", 1) for each point. That writer keeps the current day between calls so it can skip redoing the calendar math. This caching is where it could go wrong. It could keep a stale date when consecutive seconds cross midnight, or mishandle negative times before 1970, where truncating division differs from floor division.

The existing test already compares civilFromSeconds, dateText and timeText against QDateTime for random and fixed samples. I'll reuse one writer across the whole sample loop and check that its output is exactly dateText + 'T' + timeText. Then I'll add 600 seconds around midnight at 1489276800 and at -86400, with samples from the two alternating, so that the jump at midnight and pre-epoch days are pinned down. The buffer needs DATE_TIME_TEXT_MAX + 2 so the separator and its spare byte fit.